The installed-mods view can only show what the installation record knows, and today that is little more than the list of files and whether a patcher ran. A mod's display name, the version that was installed and when it was installed are not kept, so the list cannot show them. Records should keep these three things and give them back exactly as written, even when they contain odd text. Records written before this must still appear: under the mod's id, with the version the settings remember if there is one, and dated by when the record file was written.

Right now `InstallationRecord` carries `ranPatcher` as a plain field next to the files and created folders, and the record format is at version 2. Anything that only wants that flag has to read and parse the whole record. The uninstall confirmation does exactly this: it opens the full record through `openInstallationRecord` just to decide whether to add the warning about the patcher. A list of every installed mod would have to do the same for each record, file list included, only to show a line of text per mod.

I am grouping what describes the installation as a whole into a `RecordHead`: `ranPatcher`, plus the display name, installed version and time of installation. The format goes to version 3. I am also adding a separate `readRecordHead` that opens the record with the same refusals as the full reader and reads only what the head needs. The obvious alternative is to call `readInstallationRecord` for every mod in the list. It is simpler, but it does full work per record for a few fields, so I prefer a head reader with a size bound. The full reader and the head reader share the opening step, so links, missing files and an empty id are handled the same way in both.

Older records need a fallback for each field. The name falls back to the id. The version falls back to what the settings remember for that id, or stays empty. The time falls back to the record file's modification time, converted to UTC, and both readers apply that fallback. `ranPatcher` must still be read correctly. There are three layouts to handle: one written line by line the way our writer emits it, one written as a single pretty-printed document with keys sorted so `ranPatcher` comes after the files, and one with no `version` key at all. The second layout matters most for a head reader, because the flag it needs is not near the front.

Other callers have to move to `record.head.ranPatcher`, and the confirmation dialog should read only the head. The writer has to emit the new fields with its JSON string escaping. The parser should check each field's type and accept it being absent in older versions.

The round-trip test should write a head with text that tests the escaping: quotes, a newline, a right-to-left override, CJK characters and a closing brace in the name, and a tab in the version. It should use a leap-day time in UTC. Then it checks that the full read and the head-only read give identical heads, and that the files and folders still match as before. The variable `ranPatcher` set on the written record becomes `written.head.ranPatcher`.

A second, data-driven test should place each legacy layout in a record folder and write the remembered version into the settings for some rows. It must first forget any remembered version so the rows do not leak state into each other. It then asserts three things. The head read succeeds with `ranPatcher` true. `installedMods` returns exactly one entry, with the id as both id and display name. That entry has the remembered or empty version and the file's modification time in UTC.